The quarantine reports in the meal book only receive the building as a preset. They do not cover the month the user picked on the documents tab, the way the month reports do. They should run for the month and year of the tab's current date, so the printed quarantine data matches the period the user is looking at.

Right now build_quarantine_report fills request.presets with corpus_id only, which comes from currentCorpus(). It also sets the Organization_name cell from buildingName, then runs the mealbook template. Nothing tells the template which month to report. The template probably falls back to some default period, or to whatever was last chosen in its own prompt. Either way the output can drift away from the date shown on the documents tab. build_month_report takes month and year explicitly, so the quarantine prints are the odd ones out.

I don't want to change the signature to take month and year like build_month_report does. Instead I'll derive both from currentDate() and pass them as year_id and month_id presets next to corpus_id. That keeps the callers unchanged. I'll add a short comment saying the quarantine reports follow the tab's date. The template should accept year_id and month_id as preset names, and that still needs a check against the report definitions. A test should confirm the request carries the year and month of currentDate(), including a date in January or December.